The test session helper that drives the search screen no longer fits how the roll database reports problems. The database no longer shows message boxes itself or fills a result list. It now asks a dialogue object for the disk prompt, returns its searches as an answer that carries a status, and no longer owns the result list. The session has to build the database with a disk-prompt asker and show each returned answer the way the viewer does. That means the status box, then the list, then the list's notices. It also needs a way to run non-plain searches and say how each one ended, so that the screen tests keep their meaning.

Today SearchSession builds its RollDatabase from the location alone and wires it to the list with SetResultList. Search fills the request, calls RunSearch, and trusts the database to push rows into the list and raise any message box itself. The database is changing on all of these points. Its constructor now takes a RollDialogue. Open and EnsureDataPresent record a RollStatus instead of calling ShowMessageBox. RunFind returns a SearchAnswer instead of a FindOutcome and no longer resets a list. So the session must be the one that turns answers into what the user sees.

I'll give the session a BoxDialogue member, declared before the database so it is constructed first, and pass it to the database. Its AskForDisk just forwards the disk prompt to ShowMessageBox, which a ScriptedMessageBox can answer in tests. Tests that make their own database get a shared BoxAnswers instance. A Show method does what the screen does in order: ShowStatusBox for the answer's status (nothing if BoxFor gives empty text), then list.Show with the answer, then each notice from TakeNotices as an exclamation box. Search routes RunSearch through Show. It also passes a report callback to SetSurname and SetGivenName, probably because the request now reports bad input through a callback rather than a box of its own. Notices are drained again after FinishPendingWrites, since pending writes may queue more.

FindOutcome moves here as a screen-level idea. Find runs RunFind and treats a kStopped status as kCancelled, returning before Show so the list stays as it was. Otherwise it records whether the status is Ok before the answer is moved from, shows the answer, and returns kShown or kNoData. Tests should check several things. A cancelled find leaves the page rows unchanged. A cancelled disk prompt gives kNoData with an empty list. Status boxes appear exactly once and never end the test.